The GL board-render test for the shipped "house" level is brittle. It loads one font by hand, dejavu_sans_bold_20, and registers it as "sans_bold_20", so it only works while the level's numbers file keeps asking for that font. It also repeats the frame readback and PNG dump code itself and checks results against bare 1 and 0.

The test should make every shipped font available, reuse the shared host, font and offscreen-snapshot test support, and compare results against the engine's named result codes. It should stay correct when levels or fonts change.

Right now the test builds a testing::ShippedHost from "shipped_host.h" and adds the board and font folders. It then fetches one XML, "data/share/font dejavu_sans_bold_20.xml", acquires its PNG page and constructs an ORB::OC_FONT with a width of 600. It stores that font in host.fonts under "sans_bold_20" and releases the page at the end. The problem is that the level's numbers file is what names the font. If that file or the font set changes, the test fails for reasons that have nothing to do with board rendering. Nothing checks that the registered key matches what the level asks for.

I'd rather register all shipped fonts through a shared test_support::ShippedFonts. The alternative the code suggests is keeping the hand-rolled path and just swapping the file name. That keeps the coupling and would be copied into every GL test that draws text. ShippedFonts::Load takes the repository and a callback that turns a page name into a texture. The callback lets me acquire pages through the RepositoryTextureProvider and EXPECT_NE each page against renderer.GetDefaultTexture(), streaming the name so a missing page says which one. I wrap Load in ASSERT_NO_FATAL_FAILURE and then call AddTo(host.fonts). Lifetime matters here. host.fonts holds pointers, so the fonts object has to outlive the inner gameplay block, which it does because it is declared before that block. At the end I release every entry's page through the provider and call Clear(). Both happen before SetTextureProvider(nullptr), so the releases still reach the provider.

The readback duplicates what the fixture can do. Today the test grabs device_, calls renderer.Flush(), reads 1024 by 768 pixels itself, and writes board_render.png into TestProgramFolder(). The fixture is getting kWidth/kHeight, a Frame struct with At(x, y), and Snapshot(png_name), which reads the window and writes the PNG beside the program. I'll use Snapshot("board_render.png") and have the cell lookup lambda call frame.At with the vector cast to int32_t. I keep a `pixels` reference to frame.pixels for the ink-counting code further down. The explicit Flush goes away, and Snapshot's comment says it flushes. I need to confirm that Read, or Snapshot itself, really flushes before reading. Otherwise the board would read back as background.

The helpers also move namespace. ShippedHost and MainRoad become test_support::, and ShippedHost comes from "support/game_host.h". The font header and png_file include drop out, and <cstdio> comes in. Other tests are moving the same way, with TempFolder, write_png.h, and BesideTestProgram replacing TestProgramFolder() + "/…". So the old headers probably have no users left after this, but that still needs a look.

The magic numbers become named codes. AddFolder and BeginFrame compare to ORB::kResultOk where they used 1, and EndFrame compares to ORB::kResultNone where it used 0. I have to keep the distinction exactly: EndFrame's expected value is the "none" code, not "ok".

The test's pixel checks stay as they are: open, crossed and closed cells, plus ink from row 0's clue, which must be more than 10. The clue check is now the real font test. It only passes if the font the level names was found among the shipped ones and drawn. The per-page EXPECT also catches any shipped font whose page fails to load. Writing the PNG remains a side effect for inspection, and Snapshot's EXPECT on WritePng reports the file name if it fails.